When a day's email batch fails partway and is tried again, every recipient on the list is emailed again, including the people who already got their message. The run journal should remember which email recipients were served that day, so that a retry reaches only the rest and nobody gets a duplicate.

Today a journal kind entry holds a state, a retry flag, a reason and per-channel entries, and that is all. It persists nothing about individual email recipients, so a retried email batch has no record of who was already served. I am adding a list of recipient keys to the kind entry. The keys are hashes of each recipient line, so the journal keeps no addresses in clear. The journal JSON writes this list under its own field only when it is non-empty, and it reads the list back only when the field is present. That way older journals keep loading and kinds without email stay unchanged.

The round-trip test needs to pin three things. Keys saved on one kind come back in the same order. A kind that never recorded any keys reads back with an empty list. The existing channel states on both kinds still survive the save and reload.